The output-order test that checks sample times against the running clock uses a one-off struct that exists only to hold its table of cases. Each case has a coded picture order, the time carried by each picture's sample, and the start times expected on delivery. The named struct and the `c.` prefix on every use add noise to a short test. I want that test to read more plainly, with the table's meaning written beside the table. It should check exactly the same cases, in the same way, as it does today.

Today `SampleTimesAndTheRunningClock` declares a local `Case` struct holding a `const char*` coded string and two plain `ReferenceTime[4]` arrays, one for sample times and one for expected start times. It builds a `cases[]` table of two entries, "IPBB" and "IIII", and loops with `const Case& c`, reaching every field through `c.`. The struct has no other use. Its only job is to name the three columns, and the one comment inside it says what the sample-times array means.

I will drop the struct and make the table an array of `std::tuple<const char*, Times, Times>`, where `Times` is a local alias for `std::array<ReferenceTime, 4>`. The loop then unpacks each row with a structured binding into `coded`, `times` and `starts`. The column meanings move to a single comment on the table's declaration. I use `std::array` rather than raw arrays because a tuple cannot hold a C array by value, and `std::array` still takes the same brace lists. That means the case data does not change at all. Keeping a struct and only binding its members would also work, but the tuple puts the column order beside the data, and the three bound names carry the meaning from there. The file needs `<array>`; `<tuple>` is already included.

There are a few things to check. Brace-initialising a `std::array` nested inside a tuple from `{t, ...}` has to compile with the existing values, including `kNoTime`. `times[i]` and `starts[i]` must index exactly as before. The failure messages stream `coded` and `i` as before. Every assertion stays the same, so no new test is needed: the same two cases must pass unchanged.